The recording test host hands itself to its game-host and saved-game-host bases as their message sink by calling a member function of the object while those bases are still unbuilt. That is undefined behaviour. The hosts should still receive the same sink, without that.

RecordingHost derives from MessageSink, GameHost and SavedGameHost, in that order. Its constructor passes AsSink() to both host bases. AsSink is an ordinary member function that returns *this as a MessageSink reference. Calling a member function in a mem-initializer before every base initializer has finished is undefined, even though the function only converts this. It probably works today, but a sanitizer or a stricter compiler may reject it. MessageSink comes first in the base list, so it is fully built before GameHost and SavedGameHost begin.

I will instead take the reference directly with static_cast<kestrune::MessageSink&>(*this) in each initializer. A derived-to-base conversion on *this is allowed at that point. AsSink then has no callers, so I will delete it and add a comment saying why the base order matters. One thing still needs a look: whether GameHost or SavedGameHost only keep the reference, or also call through it while they are being built. Calling through it would be fine for the sink itself, but ShowMessage is virtual and Record is RecordingHost's own, so no box should be raised that early.

A test should build a RecordingHost, trigger a box through each host, and check that each call appears as a "box …" line in the single record.